A headless test script cannot look at a program while it is in the middle of a wait. Script steps are taken only when the program reads input, so a program that animates and never reads input can't be snapshotted partway through. Script authors want `wait N` followed by `snap name` to capture the screen at that virtual time, even during the program's own wait.

Today the headless backend advances script steps only from `poll`, which runs when the program reads input. `Runtime::waitTicks` slices the wait, calls `safePoint` and `presentIfChanged`, and never gives the backend a turn. An idle program that draws and waits therefore never reaches a script `snap`. I plan to add a `waiting(InputSink&)` hook with an empty default so the window backend is unaffected, and to call it after `presentIfChanged` in each slice, so what has been drawn so far is presented first. In the headless backend the hook consumes a step only when it is a `Wait` immediately followed by a `Snap`, and only once the wait is due (`now_ - lastStepAt_` against ticks times `tickMs`). It then takes every following snap. All other steps still wait for a read, so input timing stays the same.

The test runs the idle probe, which draws line i at x = i and waits 100 ticks. Snaps at 250 and then 350 ticks should fall before line 3 and before line 4, with event times near 2500 and 3500 ms.